The declarations around the spot-log replacement in KeptRecords, and matching spots in the session code, its resume state and the tests, are wrapped differently from how the project's formatter lays them out. Bring these spots into line with the formatter so they stop producing formatting noise in later changes.

In the KeptRecords header, the BeforeRename alias breaks its std::function signature after the first line, and the declaration of replaceSpotLog spreads its parameters over three lines. A formatter with the project's column limit would lay both out differently. It would put the alias on a continuation line after the equals sign and keep all of replaceSpotLog's remaining parameters together on its second line. The same kind of drift appears elsewhere. The commitNewFile lambda parameters in Session are off by one column. The minutesKnown condition is wrapped by hand. One trailing comment in ResumeState is misaligned. The tests have a long lambda argument and two boolean chains that are wrapped by hand.

I am only changing whitespace and line breaks, the formatter's own output, rather than hand-tuning the wrapping. That way re-running the formatter stays a no-op. No signatures, behaviour or comments change, so the existing tests only need to keep passing and nothing new needs pinning down.